When the grid is filled from a reply, every row copies all of its cell texts into a packed block of its own, even though the reply already holds those texts in its store. Large results therefore hold their text twice, and time goes into copying.

Rows should be able to show their texts straight from where a reply holds them, with the reply's storage kept alive for as long as the grid needs it. Editing a cell, narrowing the grid or emptying it must keep working exactly as before. Texts that no reply holds should be storable in the same way.

Today each Row owns one block, `text`. Its first word is the cell count and the following words are end offsets. `Text` reads a cell by slicing that block, unless the row is `pendingRow_`, in which case it reads `pendBytes_` and `pendEnds_`. `Unpack` moves a row's block into those pending buffers before the row is written to. The only way to get text into a row is therefore to copy it, and a reply's texts end up in the grid a second time.

I will give Row a second, alternative form. It has no block of its own, but an array of `HeldText` pointers with a `heldCount`. The new store type already encodes each text as a varint length followed by its bytes, so one pointer per cell is enough and `HeldText::View` decodes it. `Text` falls back to the held array when `text` is null, and returns an empty view past `heldCount`.

Someone has to keep the reply's storage alive. I keep a vector `kept_` of type-erased `shared_ptr<const void>` stores, so the model does not have to know what kind of store a reply uses. Rows are usually filled one after another from the same reply, so I check the last entry before falling back to a linear `find`; that way each store is kept only once. For texts that no reply holds, such as a replacement computed on the spot, `Hold` writes into a lazily created `detail::TableStore` of the grid's own, `own_`. Both go away only when the row count drops to zero. While rows remain, stores accumulate. That is worth keeping in mind for grids that are refilled in place without ever being emptied.

I considered always unpacking a held row into a fresh `text` block. That would reintroduce the copy I am trying to avoid. Instead, only writing converts a row. In `Unpack`, a held row appends each held view into `pendBytes_`, pushes its end into `pendEnds_`, and then drops `held`. From there the existing write path takes over unchanged, and the row probably gets packed into its own block later, the same way it does now. The column shrink path has to notice held rows too. A row with `heldCount > n` must be unpacked and truncated, exactly like a block whose count word exceeds `n`.

There are several edge cases in `SetHeldRow`. A row outside the range, or a count of zero or less, is ignored. The count is clamped to `cols_`. Any `text` block the row had is freed. If the row is currently `pendingRow_`, its pending edits are abandoned by resetting `pendingRow_` to -1, so `Text` stops reading stale pending bytes. An empty text is a null `HeldText`, which reads back as empty. The grid-level `PutHeldRow` maps the row through `QtRow` as `PutNewCell` does. No change signal is emitted here, so callers probably still have to end their bulk update or call `AllChanged`. Whoever fills rows from a record needs to pass the record's store. The pair table's `Translate` now points values at texts in its own kept store, so that store can be passed along as well.

Tests should check these behaviours:
- A held row reads back the right texts and returns empty past its count.
- Editing one cell of a held row keeps the other cells' texts.
- Narrowing the columns truncates a held row.
- Setting a held row over a pending row drops the pending edits.
- The same store given for many rows is kept once.
- Emptying the grid releases the stores, which can be seen through their `use_count`.